When exporting a PNG preview, the area-averaging step grabs its own scratch memory only after the PNG signature and IHDR have gone out. If that allocation fails, the export stops with an out-of-memory error and leaves a truncated PNG on disk. All the memory an export needs should be obtained before anything is written, so a shortage is reported cleanly and no partial file is left. The averaging routine should also accept caller-supplied scratch memory, so tests and other callers can use it without hidden allocations.

Right now `area_average` builds its own `Block` sized as `ow` times four `uint32_t`, two `int64_t` and three `double`, and returns `ERR_NO_MEM` if that fails. `write_png` makes a separate `Block` for the deflate output (`kIdatBytes`) plus one RGB row and a filter byte. It checks that block, calls `enc.init()`, writes the signature and IHDR, and only then calls `area_average`. So the second allocation can fail after output has started, probably after the file has been opened, and the result is a header with no image data. Two allocations per export is also more than needed.

I'll move the scratch memory out to the caller. `area_average` gets a `void *workspace` parameter and carves its per-column arrays (`first`, `last`, `w_first`, `w_last` and the rest) straight from it. A small exported function will return the byte count for a given `Extent`, so callers don't copy the formula. `write_png` then makes one block holding the workspace followed by the IDAT buffer and the row, and checks it before `enc.init()` and before any bytes are written. I could have kept the allocation inside `area_average` and allocated it earlier, but passing a pointer in is simpler, keeps the routine free of allocation, and lets a single `Block` cover everything.

Alignment needs care. The double arrays sit at the end of the workspace, so the workspace goes at the front of the block, where it gets the allocator's alignment. The IDAT and row buffers are bytes and can follow at any offset. The size works out to 56 bytes per output column, a multiple of 8, so a caller can also use a `std::vector<double>` of size bytes divided by `sizeof(double)`. The header comment should say the workspace must be aligned for doubles.

I'm also dropping the `oy < oh` guard from the row loop so it runs over every source row. Source rows span `[y oh, (y+1) oh)` and the last output row ends at `h oh`, so `oy` should reach `oh` only as the final source row finishes. If that holds, the guard never cut the loop short and was just noise. I still need to confirm that no emit path increments `oy` before the last row. With the allocation gone, `area_average` no longer returns `ERR_NO_MEM` itself; its errors now come only from `emit`.

The header declaration changes. The preview test that calls `area_average` directly must now size and pass its own workspace, and should keep checking the weighted overlaps and the row count `out.w * out.h`. That confirms the carved-up workspace produces the same averages as before. Any other caller of `area_average` probably needs the same update, which is worth a search. A useful test would also check that the exported byte count divides evenly into doubles.